The updater's -D (device discovery) and -B (build list) print human-readable tables mixed with status messages, so scripts cannot parse the results reliably. Users want a `--json` switch that makes these commands emit their results as JSON on standard output, with every other message sent to standard error.

The option table in this file lists every flag with its argument kind, and _handle_option maps each flag onto a field of Parameters. There is no way to ask for machine-readable output yet. I add a "--json" entry to OPTIONS as OPT_PARAMETER with ARG_NONE, since it takes no value. I also add a branch in _handle_option that sets params->jsonOutput, next to the other boolean switches like -n and -e. The other pieces depend on that field. main calls display.keep_standard_output_clean() when it is set, and _run_discover and _run_builds choose _print_json over the table printers.

main checks jsonOutput even when parsing fails, so the flag has to be stored as soon as it is seen, not after validation. Tests should check three things. "--json" sets jsonOutput and leaves it false otherwise. It does not consume the following word. The -D and -B results land on standard output as JSON while INFO messages go to standard error.